The client tests reach every table widget through the main form: the chat tests carry their own `f()` shortcut to `client->form()`, and other suites either define the same shortcut or call `client->form()` directly. Tests like these depend on where each widget happens to live, so every test file has to change whenever the form's layout of controls changes. I want the chat tests, like the other client suites, to reach the chat box, head pictures, buttons, message lines and table picture through one shared access point. The tests should check exactly the same behaviour as before.

Right now the `ChatTable` fixture defines `MainForm& f() { return client->form(); }`, and every chat test reaches widgets through it. That covers `Chat` for typing, Enter, Backspace and Esc, `Tou[n]` for the head clicks that start a private message, `AnNiu[0]` and `AnNiu[1]` for the send and chat-window buttons, `Sysmsg[0]` and `Sysmsg[1]` for the two message lines, `imgword1` and `imgword2` for the phrase pages, and `Pic1` for key presses on the table. The helpers `Type` and `Enter` send key events to `f().Chat`. Other suites do the same, either through their own `f()` or by writing `h.client->form().OK[1]` and `h.client->form().Pic1` inline.

These tests are coupled to the form object, not to the controls they exercise. If the table controls are grouped or reached through something other than `MainForm`, every fixture has to change. Each fixture also repeats its own way of getting at them. The harness is the natural place for one accessor, so I am moving all widget access in the chat tests onto `controls()` on `ClientHarness`. The suites for user info, hands and golden frames are being moved onto it as well.

I could keep a per-fixture `f()` and just change its body, but that keeps the duplication the shared accessor is meant to remove. It would also hide the difference between window-level checks and control checks. In the hand tests `f()` stays defined, and in the user-info tests `h.f().isMinimized()` is still used, so the form itself is still reachable where a test really means the window. In the chat file no test uses the form as a window. All its uses are controls, so I can drop the `f()` member from `ChatTable` entirely instead of keeping a shortcut that nothing needs.

Everything else in the fixture stays as it is: the construction that runs the table to full and records `sentBefore`, `Sent()` with its 0.3 s pump, `Key()` sending a `QKeyEvent` through `QApplication::sendEvent`, and the calls into `client->chat()`, `chatPanels()`, `exitWindows()`, `toolbarKeys()` and `bossKey()`. Those go through the client's own components, not through form widgets, so they need nothing new. The `PhraseWindow` and `TalkWindow` members such as `List1`, `List2` and `Text1` are read from the panels and stay untouched.

There are a few details to watch. The trailing comment on the "0.8 s" line needs realigning once the longer expression shifts it, which the formatter will want. The Backspace test sets the cursor with `setCursorPosition(3)` on the chat box and then sends the key to the same widget, so both must go through the same accessor. Otherwise a mismatch would quietly test a different object. The `emit ... clicked()` calls on `Tou`, `AnNiu` and `imgword1` fire signals directly, so they only work if `controls()` hands back the very widgets the client connected. I should confirm that it returns references to the live controls and not copies.

This is a refactor of the tests, so the assertions themselves must not move. The tests should still pin down the rules they pin today: the 800 ms Enter limit that the button ignores, the private prefix texts and cursor placement, cancelling by Backspace inside the prefix, the three-part form for a seat-less addressee, line wrapping at 23/21 characters with the 45-character cut on the message lines, the phrase file order, the Alt-C window toggling, and Esc and F1 behaviour in the chat box. If they all pass unchanged through the new accessor, the wiring is right.